When the memory image is too small for the placed code, the linker stops with an internal consistency banner instead of a normal error. Two cases cause this: an explicit -e: size that is too small, or a default size taken only from the text range. The same happens when an XGATE word field asks for a high byte. These are user-level problems. They should be reported as ordinary counted errors, naming the area and the -e: size, so users can fix their input.

Today write_record_to_image checks whether addr plus the output count exceeds image.size. If it does, it prints an "addr … rtcnt … MAX" line and calls assert_failed, which aborts the link as if the linker itself were broken. A user can trigger this just by giving a small -e:. The default size, which comes only from the text range, can also be smaller than where page-0 parts actually sit. I'll replace the assert with ctx.diag.error, which names the address, the area and the image size, and then return without storing the record. That needs the area name passed in from relocate_record, so the header gains a defaulted std::string parameter. I'll also declare a default_image_size that covers the text range rounded up to a kilobyte, plus every address a non-empty page-0 part can reach.

Taking the default from the placed parts, rather than only widening the check, keeps a plain link without -e: from failing. Linear parts above 0xFFFF and extended code areas don't land in the image, so they must be skipped. The result must also stay capped at the u32 maximum. In relocate_record, the ZELD_CHECK on has_hibyte for a word field likewise becomes a counted error that leaves the field unrelocated. Tests should pin two things. First, a record ending exactly on 0xFFFF is stored, while one starting at 0xFFFD with four values gives the new message and leaves the image untouched. Second, the XGATE word case emits its error and keeps the object's bytes.